The helpers that launch NATS servers, the simulator and the bridge for the integration tests have drifted from the project's automatic formatting style. Some argument lists are wrapped by hand in awkward places. One simulator line runs well past the column limit. The arguments wrapped for the other-host network namespace sit several to a line. Running the formatter over this header now produces a noisy diff, which hides real edits in review and can fail a format check. The file should match what the formatter emits, with no change in behaviour.

This header builds command lines for child processes. start_server puts together nats_server(), "-c", a config path built from KORV_SOURCE_DIR, and "-l" with a log name. start_on_other_host wraps a command in unshare and a shell script that waits for the vB link. start_simulator spawns the market data simulator with duration, linger, instrument count, rate and truth file. start_bridge builds the bridge command and then appends a fixed list of session arguments. All of them work. The trouble is layout only. The simulator call has a line far longer than the others. The braced initialisers are broken at positions the formatter would not choose. The unshare wrapper packs "/usr/bin/unshare", "-n", "/bin/sh", "-c" onto one line even though its initialiser list ends with a trailing comma.

I plan to reformat each of these to what the formatter produces and leave every token as it is. The trailing comma in the wrapped list makes the formatter put one element per line, so the four leading arguments each get their own line. I keep that layout and do not remove the comma. The other lists get bin-packed up to the column limit. For start_bridge's loop that means breaking after the colon of the range-for so the literal list fits on one line.

The main risk is slipping a semantic change in with the whitespace. That could be a reordered argument, a lost string concatenation in the config path or in the adjacent literals of the shell script, or a different argument count. I compare the token sequence of each expression before and after. The adjacent string literals in the unshare script have to stay adjacent, so they still concatenate into one script argument.

No behaviour changes, so no new test is needed. The existing integration tests that use these helpers should pass unchanged. A format check over the file should report nothing. Other files may need the same treatment, and that is probably worth a look.